Several test tables and one source list are not laid out the way the project's automatic formatter wants, so the formatter keeps producing layout-only churn. One example is the caption table in the accessibility test that checks which button captions a screen reader should speak. These should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay free of layout noise.

The test ACaptionSpeaksWhenItHoldsWordsOrANumberAndNotWhenItIsALoneSign builds a table of caption/expected pairs and checks legendeParlante on each. The table is currently spread over three hand-aligned rows, and the formatter packs the same entries into two rows with its own column alignment. The content must stay exactly the same: fourteen pairs in the same order, from "Différé" through " X ", with the same true or false values. The loop that checks them stays as it is. I let the formatter decide the layout rather than keeping my own alignment or fencing the table off from formatting, because a fenced block would drift out of step with the rest of the code.

The same reflow probably applies elsewhere. The widget list in RubanCommande::montrerIcones, the icon names in the folded-ribbon test, the first-control array in the options panel test, and the long accessible-name call in the guide test all need the formatter's layout too. No new test is needed here. The existing assertions still check legendeParlante on every pair in the reformatted table, though a dropped pair would not make them fail.